Every locked public operation on the IPC connection, and on the similar lockable classes (channel, tracked heap, file cryptor), repeats the same sequence by hand: take the lock, compute a status, record it, release the lock, then report success. Each copy is a chance to forget to record the status or to leave the lock held on an early exit. I want these operations to share one consistent, hard-to-misuse way of running under the lock, with their behaviour unchanged: the same status recorded, the same result returned, and the lock always released.

Today `IpcConnection`'s constructor, `StartService`, `Register`, `Unregister` and `IsRegistered` each call `Lock()`, work out a `Status`, call `SetStatus`, call `Unlock()`, and most then return `status == kStatusOk`. The same shape appears in `IpcChannel::StartWorker`, `StopWorker`, `Send` and `Receive`, in `TrackedHeap::Allocate`, `Free` and `FreeAll`, and in `FileCryptor`'s setters. Because the unlock sits at the bottom of each body, none of these functions can return early. That is why `Register` threads one `status` variable through a chain of `if`/`else if`, and why `TrackedHeap::Allocate` carries a nested cascade. Any later edit that adds a `return` in the middle would skip both `SetStatus` and `Unlock`.

I plan to give `LockableObject` a single helper, `RunLocked`, that takes the lock, runs a callable returning a `Status`, records that status, releases the lock on every exit path, and returns whether the status is `kStatusOk`. Each caller then becomes a lambda that only computes a status. I prefer this to a bare scoped-lock guard because a guard would still leave `SetStatus` to be called by hand at every exit. The pairing of "record status" with "leave the lock" is the part people get wrong. In this file I keep the bodies of `Register` and `Unregister` as they are, wrapped with an explicit `-> Status` return type, so the behaviour is easy to compare line for line. The other files can use the early-return style where it reads better.

Two callers do not fit the bool-return shape. The constructor discards the result and only wants the status recorded from `Connect(start_service)`. `IsRegistered` returns whether the channel was found, not whether the status was ok. For that one I capture `found` by reference inside the lambda and return `connected_ ? kStatusOk : kStatusServiceNotRunning` as the recorded status. The `platform::Sleep(5)` stays before the lock, as it is now. `Send` and `Allocate` in the other classes follow the same pattern, with `queued` and `block` captured from outside.

On ordering, `Register` reads `GetStatus()` when it is not connected and reports the earlier failure. That read happens inside the callable, before the helper stores the new status, which matches the current order. The object is built with `kLockCriticalSection`, so `StartService` calling `StartServiceLocked` under the lock stays as it is. The helper must not add a second acquire that behaves differently. The unregister-on-failure path in `Register`, taken when `mailboxes_.Open(index)` fails, stays inside the lock and still ends with `kStatusIpcDatabaseOpenFailed`.

Beyond this file, `RunLocked` has to exist on `LockableObject` with a return type the callers can use as a bool. The channel, heap and cryptor classes move over at the same time so the pattern stays uniform. Lambdas with several `return` statements need one deduced type. Mixing enumerator returns with a `GetStatus()` call is fine only if both are `Status`. Where that is in doubt I spell out `-> Status`.

Tests should check that each operation's return value and the status recorded afterwards match the current behaviour. The cases are `Register` with a bad name, while disconnected, and when already registered; `Unregister` when nothing is registered; and `IsRegistered` when disconnected, which returns false and records `kStatusServiceNotRunning`. The tests should also show the lock is free after a failing call, for example by making a second locked call from another thread that completes rather than blocking.